Several hook files each define their own private template that turns a 32-bit host word into a typed pointer. These copies are identical and will drift over time. I want a single shared conversion that every hook uses, and the behaviour of each hook should stay the same.

This file declares `FromWord<T>` in its anonymous namespace. It casts the `uint32_t` through `uintptr_t` to `T*`. The extern "C" `ApplyPvpDamageModifiers` entry uses it to turn its context word into a `PvpHitContext*`. The item-skill roll, realm/version report, monster-spawn, quest/player-list and pet-summon hook files each carry the same private copy. The pet file already calls a `HostWord(...)` helper for the reverse direction, so the pointer-from-word conversion belongs in the same shared place.

I'll include "morvane/binding/HostWord.h" and call `FromHostWord<T>` from there. The file's local template goes away. Only the pointer-producing call changes. The catch-all that returns `kPvpHitGoesOn` stays as it is. Every other file with a local `FromWord` needs the same edit, or it won't build once call sites are renamed. A test should check that `FromHostWord` round-trips with `HostWord` for a real pointer and that a zero word gives nullptr.